During a clone transfer, the next command to the radio does not go out the moment it becomes due. After a pause ends or the user answers a question, the command waits for the next send tick. It should leave immediately, so transfers are not slowed or timed loosely.

Right now CloneRunner relies on tmrSend running free while m_sendEnabled is set. The pause timer's timeout only calls m_session.pauseElapsed(), and answer() only forwards to m_session.answer(). Whatever command that makes due is sent on the next tmrSend timeout. The header comment still promises the command leaves within 1 ms of the reply being accepted, which ties correctness to the tick interval. A command can only become due at two points: when a pause ends or when a question is answered. So I will tick the session right at those two points, through a small sendNow() helper that calls m_session.sendTick() only when m_sendEnabled is true. That way a cancelled or finished run is not poked.

I am keeping tmrSend rather than dropping it, because it still drives sending while the session wants it, including the handshake after start(). The header comments need rewording so they stop promising the 1 ms tick. This assumes sendTick() is harmless when nothing is due, since the timer already calls it freely. A test should check that the command bytes reach the link right after the pause timeout or after answer(), without a tmrSend timeout in between. It should also check that nothing is sent once sending is disabled.